The TPicture header and its implementation file do not follow the project's formatting style. Access specifiers sit flush left, and several bodies are squeezed onto single lines. The code should be reformatted to match the house style, with no change in behaviour, so that later edits produce clean diffs.

Right now the TPicture header puts `public:` and `private:` at column zero, and the copy-assignment operator is written on one line as `{ Assign(other); return *this; }`. The implementation file has the same kind of density. The `for` over `ColorTable` and the `cls == "TDIB"` / `"TBitmap"` branches in `ReadData` keep their bodies on the same line. `DefinesBinaryProperty` is a one-line definition. The namespace close comment uses two spaces. None of this is wrong, but it does not match the style the formatter expects, probably a clang-format config with indented access modifiers and short statements broken onto their own lines.

I want to change only whitespace and line breaks. Every expression, condition and return stays token-for-token identical. That includes the self-assignment check in `Assign` and the fallthrough that leaves the picture empty for "TIcon", "TMetafile" or unknown class names. No new tests are needed; the existing round-trip tests for reading and writing "Data" should keep passing unchanged. The other sources should probably get a formatting pass too, but that needs its own check.